On the validation tool tabs (linearity, cell linearity, regression, ELISA), every edit rebuilds the chart card from scratch. The chart jumps instead of animating, and it flickers and loses its place in the column. Each change should keep the existing chart card and move the chart smoothly to the new data. When there are no results any more, the card should go away cleanly.

Right now each tab's refresh builds a new card with chartCard(title, validationChart(model, m_chart)), names it "chartCard", and appends it with column()->addResult(). So every keystroke throws the old canvas away and builds a fresh one. The table card already avoids this: ToolTab keeps m_tableCard and reuses it, with dropTableCard() for when results vanish. I want the same for the chart, in ToolTab. I'll hold a QPointer to the card and to the ValidationChartCanvas, plus the title and whether the model was empty. When the card stays, it gets setModel() with the new model, so the canvas animates. I rebuild only when the title changes or emptiness flips, because validationChart gives back a different widget for an empty model and there is no canvas to update then. The card should sit last, so it goes in through addTrailingResult rather than addResult. The header now pulls in validation_chart_model.h because the convenience overload takes a ValidationChartModel by value. A second overload takes make/update callbacks for charts of other kinds, such as the sigma tab.

Each tab's early-return path must now call a new dropKeptResults(). Regression had no drop at all before. ELISA must drop the chart when there are fewer than 2 dilutions. Tests should check several things. The "chartCard" widget must be the same object across an edit that keeps the title, and it must stay last in the results. An edit to empty data must swap in the empty element. Clearing the inputs must remove the card.